When an automation client sets the network name and the network cannot be opened, the error says only "Cannot open the network <name>" and gives no reason. The error should also state the cause (a full disk, a name another process holds, a refused database), as the window already does, so that scripts and users can tell what went wrong.

Today SetnetworkName catches any std::exception while opening the network. It calls ForgetNetwork so that nothing of the old system stays in use. Then it throws AutomationError 20006 with a fixed text, and the exception's message is thrown away. That matters more now that the name claim can fail for two separate reasons: a lock another process holds, or a lock file that could not be written, with the system's cause. Both reach the client as the same text.

I keep ForgetNetwork and the 20006 code, bind the exception, and add its cause to the message after a colon. For an lns::LnsError I use cause() and fall back to description() when cause is empty. For any other exception I use what(), decoded with fromLocal8Bit. A test should make the open fail, for example with a lock file that cannot be written, and check that the automation error text holds both the network name and the underlying reason.